Inserting into a large message index is costly. Today, a file with more than 4096 records sends new records to one sorted ".pend" side list. That list is merged back into the file only once it reaches a size that grows with the square root of the file. Until then, every insert keeps the side list sorted, and the merge rewrites the whole file on whichever thread happens to insert. Inserts into big indexes and long deletion lists should stay cheap. Merging should be able to run in the background, under the service, and not on the inserting thread. All readers must still see every record.

The index header today exposes kIndexDirectLimit = 4096, IndexPendingLimit and IndexPendingName. The fold trigger is max(512, 2·sqrt(n)). Records past the limit go into "name.pend", and their offsets are kIndexPendingBase plus their offset there. So the side list is one sorted file: each insert shifts part of it, and the fold into the main file runs on the inserting caller. Expiry also reaches into this layout. It unlinks the file, IndexPendingName(name) and the lock file itself, and it judges a deletion list's size by FileSize of the main file alone. That stops being right once records sit beside the file.

I'm moving the side storage into common/indexset: an append-only log of new records plus sealed sorted runs that get merged into the file. Once records live in several places, an offset inside the ".pend" file no longer identifies them. So a side-file offset becomes kIndexPendingBase + 434 × the record's place among the id's matches from indexset::Find. IndexFind continues a walk from that ordinal. A walk that began before the file had side files resumes after the file record at its plain offset. I'm lowering kIndexDirectLimit to 128 so big files reach this path early. Old ".pend" files may still exist on disk. Reads keep honouring them, and FoldPending still folds them, until the next write turns them into a run.

The header has to say what callers now do. IndexMaintenanceInBackground lets the service take over merging. IndexFlushPending is for programs that read the file directly. IndexDropSideFiles is for programs that replace the file. IndexRemoveFile removes the file, its side files and its lock. IndexTotalBytes gives the size used for the deletion-list rollover. IndexRunFiles and IndexLogFiles are for tools and tests. Expiry switches to IndexRemoveFile and IndexTotalBytes. The other places that used IndexPendingName or replace index files directly still need a look.

For tests, the helpers should collect records from the file, its runs and its logs, and check sortedness only on the sorted ones. A model-based test should use a tiny log size, so sealed runs and merges of every size get exercised against a multimap. It should cover mixed case, brackets, repeated ids, undos, subtractions and merges. After a subtract, both IndexRunFiles and IndexLogFiles should be empty.